The confined worker still has two ways out of its sandbox that the escape-probe helper never tries. A new user namespace can be created through clone, not only through unshare, and io_uring can open files and sockets without passing through the system-call rules. Both should be refused. The confined-process test should prove they fail, so a later change to the filter cannot quietly reopen them.

The probe program that runs under confinement reports a result for each escape attempt: ptrace, keyctl, bpf, unshare(CLONE_NEWUSER), mount, and others. The test fails if any of those reports zero. The filter in the other file is gaining rules. It refuses io_uring_setup, io_uring_enter and io_uring_register. It refuses clone whenever any namespace flag bit is set, with one masked-equality rule per flag. It answers clone3 with ENOSYS, because its flags sit in memory a seccomp rule cannot read. The probe has to exercise both paths, or the new rules go unchecked.

For clone I call SYS_clone directly with CLONE_NEWUSER | SIGCHLD and null stack arguments, so it behaves like fork. If it succeeds, the child exits at once and the parent reaps it with waitpid, which needs sys/wait.h, and reports 0. A failure reports the errno. For io_uring I call io_uring_setup with one entry and a null params pointer. Without a filter the kernel would answer EFAULT, so I count EFAULT as reaching the call. Only a refusal such as EPERM leaves a nonzero result. Both probes report under the names "clone_newuser" and "io_uring", and the test's escape list must gain those names so it checks that each one is present and nonzero.